When several logs are fetched at once, the progress dialog names only the current file and its percentage. It never says which log of how many it is working on, so users cannot tell how far a batch has come. The caption should show the position, such as "2 / 5", whenever more than one item is being processed.

The progress run gathers reports from the worker under `lock_`. `OnWake` on the UI thread swaps out `latest_` and builds the caption from the file name, the get/update action and the percent. Nothing records where the file sits in a batch, so the caption cannot show it. I want to add a call that can be made from any thread, which sets an item index (counting from 1) and a count. I'll keep both values next to `latest_` under the same lock and read them in `OnWake` along with the report. I prefer this to adding fields to the report itself, because the caller knows the batch position and the per-file progress callback does not.

The suffix should appear only when the count is above 1. A single get then keeps its current caption. The get flow sets item 1 up front and moves to the next item as each file arrives, capped at the count, so the last arrival never shows "6 / 5". A test should check that the caption is unchanged for one item, that "(2 / 5)" is appended for a batch, and that the index never goes past the count.